After a client's query times out, the line goes back into use after only QuietMs (300 ms) of silence. A supply reply that comes later than that gets taken as the answer to the next query. The quiet after a time-out should be long enough to catch such late replies, without slowing normal polling.

Today QuietMs (300) does two jobs. It is the normal quiet, kept below a polling interval so that a client finds the line sure between one polling reply and the next tick. It is also the quiet after a client's time-out: enterUnsure sets quietUntil_ to now plus QuietMs, drop extends it by the same amount while Unsure, and failClients extends it to the reply's due time plus QuietMs. So a reply more than 300 ms past ClientReplyMs (1000) lands after the quiet has ended and is mistaken for the next answer. I can't simply raise QuietMs, because polling needs it short. I'll add a separate UnsureQuietMs of 1000 for the unsure state, which only follows a fault, and use it in those three places.

The header comment describing the time-out rule should then name the new constant. In the tests, kLatestAnswerMs is derived from ClientReplyMs plus the quiet, so it has to become ClientReplyMs + UnsureQuietMs - 1. The late-reply test then needs to advance by UnsureQuietMs before it checks that the next query goes out. The panel's give-up path still needs a look to see which quiet it uses.